The renderer Lua library's render-slice, render-group and render-call functions reach their argument-check and error texts through the short qualifier `rtext`. The sibling render-target code and the library header are being reworked in the same pass, and the texts need to be named the same way everywhere. The short name is opaque and depends on an alias each file must set up itself. I want these functions to refer to the texts by their full namespace name. Every message a Lua script sees on a bad call must stay exactly as it is today.

Each binding in this file follows the same steps. It checks the argument count and types with `CheckCount`, `CheckArg` or `CheckArgsNumbered`, then sends a message through `Send` with an exception text. The texts come from a group of constants and small structs: `SwitchTexts`, `IdTexts`, `PairTexts`, `OverrideTexts`, plus plain constants such as `GroupSetClearCount` or `GetShaderConstantException`. All of them are written as `rtext::Something`. The helper templates `SendSwitch`, `SendAdd`, `SendCallPair` and `SendOverride` take those structs by reference in their signatures. The two override macros paste `rtext::RenderGroupOverride##T` and `rtext::RenderCallOverride##T`.

The problem is the qualifier, not the texts. `rtext` is probably a per-file alias for the texts namespace. That ties every file to setting up that alias the same way. It also means a search for the real namespace name misses every use here. The render-target file is moving to `RendererLibTexts::` in the same pass, so this file has to move too, or the two halves of the library will spell the same namespace differently. I will qualify every use with `RendererLibTexts::`. That covers the template parameter types, the call-site arguments, the local reference `t` in `RenderGroupSetPostProcessingRendertarget`, and both macros.

The alternative the code suggests is to keep `rtext` and just make sure the alias exists wherever it is needed. I am not doing that. A short alias hides which namespace holds the texts. It does save characters, but the full name only pushes a few lines past their current width. Those lines can be rewrapped later without changing meaning. Whether the alias declaration itself can then be dropped still needs a check in the other source files. If some file still uses `rtext`, it must keep the alias or be converted too.

The macros need care. In `NY_GROUP_OVERRIDE` and `NY_CALL_OVERRIDE`, the `##` pastes `T` onto the identifier after the `::`, so lengthening the qualifier does not change the pasting. Each expansion still yields `RendererLibTexts::RenderGroupOverrideInt` and so on. The trailing backslashes no longer line up in a neat column. That is cosmetic, but every continuation line must still end in a backslash, or the macro breaks.

The signal arguments do not change here. Calls still pass `SigRenderSliceSetActive`, `SigAddRenderGroup` and the rest, and the helpers still take `RendererLib::SignalIndex`. The header is replacing its hand-written signal enum with a `NY_RENDERER_LIB_SIGNALS` list. I need to confirm that list still produces a `RendererLib::SignalIndex` type with `Sig<Name>` members for every function in this file. That covers the slice and group setters, `AddRenderCall`, `GetScreenQuad`, `GetShaderConstant` and all fourteen overrides. I also need to confirm that `RenderGroupSetPostProcessingRendertarget` and the override names match the message payload classes `msgr::Msg<Name>`.

Since only the name changes, behaviour should be identical. A test should pin that down from the Lua side. Calling `RenderGroupSetClear` with the wrong number of arguments, a non-boolean second argument, or a non-number first argument should raise the same messages as before. The same goes for a sample override such as `RenderCallOverrideVec3` given a wrong count. A successful `AddRenderGroup` or `GetShaderConstant` should still return the id the handler writes. Beyond that, the main check is that the whole library builds with no remaining reference to `rtext` in the converted files.